Printing two-sided cards ("Beide zijden") through a real printer gives no way to get the backs onto the sheets. When the printer can do duplex, fronts and backs should go out in one job, flipped on the right edge for portrait or landscape. Otherwise the fronts should print, the user should be asked to turn the stack, and the backs should print as a second job. The printer's own duplex setting must not be left changed afterwards.

Today the printer page only knows one job per object. failed() and paperMargins() are its own members, not overrides, and the print run can't ask the page anything about duplex or a second pass. Its header only forward-declares QPrinter, so it can't hold a QPrinter::DuplexMode. I'll give the PrinterPage base virtuals for paperMargins, failed, printBothSides and startAnotherJob, with one-sided defaults, and have PrinterDevicePage override them. printBothSides refuses once drawing has started, since duplex can't change mid-job. It says yes straight away for PDF output, where the file just takes pages in order. For a native printer it asks QPrinterInfo whether the driver offers long-edge (portrait) or short-edge (landscape) duplex, and it reports true only if the printer keeps the mode once set. startAnotherJob ends the document, goes back to one-sided and clears failed_, started_ and ended_ so the next draw begins a fresh job.

The duplex choice is the user's printer setting, so I keep the original mode in an optional, filled by a private setDuplex on first change, and restore it in the destructor. That needs the full QPrinter include and std::optional. Tests should cover the cases where printBothSides is false: after started_, on an unsupported mode, and when the mode doesn't stick. They should also check that the original duplex comes back on destruction and that startAnotherJob resets the failed flag. RecordingPage needs matching fake overrides for the print-run tests.